The program's two progress dialogs, "Cirrodyn - Load Logged Weather" and "Cirrodyn - Excel Export", open only as wide as their short labels ("Loading the weather of a.csv...", "Exporting..."), so their titles are cut off. They should open wide enough to show the whole title. A longer label should still make them wider, so the extra width is a minimum and not a fixed size.

A QProgressDialog takes its size from its label, bar and button. It never looks at its window title, so a short label gives a dialog narrower than its caption. We already make room for the title in the message box layer, and the widget box has a test for it. I want a progress dialog handled the same way. I also have to check that the existing title-room helper accepts a QProgressDialog and sets a minimum width rather than a fixed one. QProgressDialog resizes itself when its label changes and when setValue first shows it, so a fixed width would stop a long label from widening it. A width set before show could also be lost.

The test builds both real cases. It calls the helper, shows the dialog, sets a value partway and processes events. Then it checks that the width is at least the bold title advance plus six line heights, the same margin the widget box check uses. After that it sets a label 200 characters longer and checks that the dialog grows. The places that create these two dialogs probably need to call the helper too, and that still needs a look.